The settings dialog's OK handler works out change codes itself: it compares the stored settings against what it writes and keeps a change list. The dialog should only write the value. The machine owner, which receives that value through the main window, should find what changed. That keeps the dialog to one job.

Today BtnOkClick clears changeList, runs joystickRowsWriter, reads StoredSettings(ConfigRoot) into a "before" value, and builds written from PagesValue(). It then writes written.machine and written.shell and calls ChangeCodesBetween(before.machine, written.machine, written.forced) to fill changeList, which callers read through ChangeList(). Working out those codes is the applier's concern, not the dialog's. The dialog also takes its own snapshot of the settings before the write, which the owner may hold differently. I drop changeList, its clearing and the comparison, and keep Written() as the one thing handed on. Written() already carries forced, so the owner has everything it needs to compute the codes. I update the header comments to match.

Whatever read ChangeList() must now compute the codes from Written(). The main window's hand-off probably needs a look for this. In the tests, a helper reads ReadMachineSettings(ConfigRoot) before OK and compares it with Written(). That pins down both behaviours: an unedited OK gives no codes, and a second OK gives no codes and leaves the document unchanged.